The accessibility announcer's board update looks up the board's accessible interface every time it runs, even when no cell mark changed and the cursor did not move. This happens on every update. It should only do that lookup when it actually has a name-change or focus event to send, so that idle updates stay cheap.

Right now BoardAnnouncer::update calls QAccessible::queryAccessibleInterface on the board and casts the result to BoardPane* at the very top. It does this before it knows whether anything needs announcing. The result is only used in two places: when a cell's mark differs from the cached marks_ entry, to build a NameChanged event for that cell, and when the cursor moved while the board has focus, to build a Focus event. In the common case neither happens, so the query is wasted work. It may also create accessible objects for nothing.

I'll start pane as nullptr and fill it lazily right before the first use in each branch, guarded by a null check. That way the query happens at most once per call and only when an event is sent. The Focus branch needs its own guard because the loop may not have set pane. A test should check that an update with no mark changes and no cursor movement sends no events. It should also check that mark changes and focused cursor moves still send NameChanged and Focus events for the right cells or table.